Unconfiguring the LRD daemon is not recorded anywhere, so if the run is stopped by a signal part way through, nothing knows the daemon may be half unregistered, and it cannot be restored. The unregistration should be tracked, and a tool stopped mid-way should have its partial change undone.

Today zarncfg_unconfig_zarnlrd prints its message, runs the unconfig command through zarncfg_run_shell_to_file, and on a non-zero exit it bumps lrd_status and sets status to msg_id(1394). No record is kept of the change. I want to note the change as LrdChange::unregister_daemon through zarncfg_note_lrd_change before running the tool, and return at once if that noting fails. When the tool fails, what happened matters. If it failed on its own it made no change, so I reset the note to LrdChange::none. If a signal stopped it, the daemon may be half unregistered, so I leave the note in place and let the run record undo it.

To tell the two cases apart I am adding zarncfg_tool_was_interrupted. It checks sys::first_termination_signal. I am also changing zarncfg_go_on so it always calls zarncfg_interrupted. That way a signal still gets reported after a failed step. Tests should check three things: a plain failure clears the record, an interrupted failure keeps it, and a failure in the noting itself stops before the tool runs.